The ADC model ignores a conversion start that arrives while a conversion is still running, but it should start the conversion afresh, re-sampling the selected input and pushing the end back. The first conversion's end is also measured from before the timer is armed, and that arming can take long the first time. Tests of the first knob sample depend on both timings.

Today a write of ADCCON with ENABLE_START only calls start_conversion() when converting_ is false, so a second start is dropped and the old sample stands. start_conversion() also computes done_at_ before calling done_.arm_at(done_at_). The first arm may take long because it starts the hardware clock's thread, which eats into the conversion time. So I arm first with arm_after(kConversionTime) and only then set done_at_ from Clock::now().

Letting every start through means a restart moves done_at_ later while the timer from the earlier start may still be pending. The old timer callback went straight to settle(). I route it through a new conversion_done() instead. If converting_ is still true and now is before done_at_, it re-arms at done_at_ and returns, so the conversion ends at the later deadline. Otherwise it calls settle(). I also note the restart in the header comment.

The knob tests need rework around this. In one, a conversion runs before start (level 20) and the first tick reports it. In the other, there is no earlier conversion, so the first tick reads the reset value 0 and the second reads 20. That test skips when unlagged_reads() is non-zero, meaning the host stalled the tick.